The shipping report benchmark opens the rows query bidirectionally, while the real report runner reads rows forward only when printing. The benchmark should open the query the way the runner does, so that its timings and memory reflect actual printing, especially with long sub-reports streamed page by page.

In benchKind, both the timed block and the later block that builds a report::Generator declare a db::Query for rows and another for resumo, then call shipping::openShippingRun. Neither one marks rows as unidirectional. The report runner, by its own behaviour, reads rows forward only, so the benchmark measures a query mode the runner never uses. A bidirectional query probably buffers rows for scrolling back. That would inflate memory and time here just as the engine is changing to stream a long sub-report page by page to keep memory to about a page.

The fix is to call rows.setUniDirectional(true) before openShippingRun in both blocks. I leave resumo as it is, because the runner setting quoted here only covers rows. One thing still needs a look: the generator restores from checkpoints by seeking the main dataset to a saved position. I should confirm the forward-only query still supports that seek, or that the benchmark never restores.